The QVX table class and the types around it use names that do not match the rest of the code or one another. The class is spelled QVXFile, its field type is QwField, the record types are TrValue and TrValues, and the reader is ZulFileReader. None of these names tells a reader what the thing is, and the mix of casings makes the API harder to learn and to search.

I want these names made consistent and descriptive across the QVX reader and writer, in code and in the usage comments. Behaviour and file format must not change, so that callers only need to update the names they use.

The QVX header declares a class called QVXFile. It holds a std::vector<QwField> Fields, takes TrValues in PrepareRecord, ReadRecord and WriteRecord, and keeps a std::unique_ptr<ZulFileReader> as its reader. The other names in the same header use mixed case, such as QvxSymbolBuffer and DefaultQvxField, and the parser helpers use the QvField... enums. So QVXFile is the outlier in casing. QwField, TrValue and ZulFileReader have prefixes whose meaning is unclear from the code. Someone reading the usage comment at the top of the header meets three of these names in twelve lines.

The plan is a pure rename. QVXFile becomes QvxFile, matching QvxSymbolBuffer. QwField becomes QvxField, matching DefaultQvxField, which already returns one. TrValue and TrValues become RecordValue and RecordValues, because that is what they hold: one record's shown texts and null flags. ZulFileReader becomes BufferedFileReader, which describes what it is: a reader constructed with a file name and ReadBufferSize that offers Position, Eof and LocateL.

I could add type aliases under the old names to ease the transition. I'd rather not. Aliases would keep the confusing names alive in new code, and the project can be updated in one go. Keeping the old names and only fixing the comments would leave the API as hard to read as it is now.

Nothing in the logic moves. The member layout, the constants StartOfRecord and EndOfFile, the error texts built in recordError and ReadHeader, and the header XML element names all stay as they are. "QvxFieldHeader" is a format element name, not a C++ identifier, so it must not be touched even though it resembles the new names. The forward declaration of the reader class in the header has to change along with the unique_ptr member. The out-of-line destructor stays, so the incomplete type remains fine.

Everything that spells these names has to follow. That includes the three source files that define QvxFile's methods (reading, header parsing, writing), the anonymous-namespace helpers such as isUtf16, readZeroTerminated, readZeroTerminated16, readExactly and parseFieldHeader, and the file-top comments. The header where the field type and the record value types are declared has to be renamed too. So does the buffered reader's own header and source, which still need a look. Any QVD code that shares the field or record types, along with tools and tests, probably needs updating as well. A project-wide search for QVXFile, QwField, TrValue and ZulFileReader should come back empty afterwards, apart from anything deliberately kept. The comments in the header also name RecordValue::StrValue and QvxField::Symbol, so they must stay in step.

For testing, the existing QVX round-trip tests should pass unchanged once their type names are updated. Writing a table with SetDualType(true) and WriteRecord, then reading it back through both ReadRecord overloads, should give identical symbols and shown texts. The file bytes written before and after the rename should be byte-for-byte the same. A build of the whole tree is the real check that no old spelling survives.